The core logic calls Linux and POSIX interfaces directly in many places: copying the sample files, checking free disk space, spotting pseudo file systems during a folder scan, and listing folder entries. Each of these spots carries its own system headers and raw descriptor handling, which ties the core to one host and repeats the same fiddly details, such as retrying interrupted reads and writes. These host calls should live in one place, so the core no longer depends on them and could later be ported. Copying the samples must behave exactly as it does now.

Right now the sample copy does its own descriptor work. A small move-only `FileHandle` closes its fd on destruction. `CopyFileBytes` opens the source read-only and rejects it unless `fstat` says it is a regular file. It creates the target with `O_EXCL`, using the source's mode plus owner read and write. It copies in 64 KiB chunks, retrying on `EINTR` and looping over short writes. Then it calls `fchmod` again, because the umask may have trimmed the mode and the owner must still be able to rename the copy. Finally it pushes the open handle into a vector. `CopySamples` later starts write-back on every handle with `sync_file_range`, calls `fdatasync` on each one, and renames the partial folder only after every sync has succeeded.

None of this is wrong. The problem is that it is host-specific code sitting in the core. Other core files do the same thing: `statfs` with the kernel's magic numbers, `statvfs` for free space, `lstat`/`stat` keyed on `dev_t`/`ino_t`, and `opendir`/`readdir` with manual skipping of "." and "..". I want all of that behind one host-files header. This file should then include that header instead of `fcntl.h`, `sys/stat.h` and `unistd.h`.

The obvious shortcut would be to hand the copy to `QFile::copy`. That would break the design here. The copy has to stay open after it is written, so the write-back of every file can be started before any of them is synced. It also has to refuse an existing target and keep the owner-writable mode. So the handle has to outlive the copy. The vector element becomes the shared layer's written-file type, which can start its write-back and sync its data. `CopyFileBytes` shrinks to a call that passes the encoded names and the vector through. The layer keeps the current rules: regular-file source only, exclusive create, mode set again after creation, and `EINTR` and short writes handled.

The sync order needs care. The return value of `sync_file_range` is ignored today, and that should stay so, because starting write-back is only a hint. The data sync, by contrast, must report failure, since the comment promises that no file counts as synced before its own `fdatasync` returns. On a host without `sync_file_range`, starting write-back can probably do nothing, but the data sync must still be real. A false result from it still has to abort before the rename. The handles must still close when the vector goes out of scope, including when a copy fails partway through.

Beyond this file, the same layer has to cover the pseudo-file-system check, the entry facts used for folder identity (now plain 64-bit pairs), the free-room query with its "no file slot left" case, and folder listing. `cerrno` stays included here for now. I should check whether anything in this file still uses `errno` once the copy loop is gone.

Tests should pin down the behaviour the old code had. The copied bytes must equal the source. The copy must be owner-readable and owner-writable even under a restrictive umask. An existing target must make the copy fail. A non-regular source, such as a folder, must be refused. The final folder must appear only when every file was written and synced.